In apply_dns_overrides, hostmap entries whose address is 0.0.0.7 are treated as DNS server names, but the code tests against a bare literal 7 with no explanation. Give that value a name and a short comment so readers know what it means. Behaviour must not change.

Today apply_dns_overrides walks cfg.hostmap.entries4 and skips any entry where ntohl(e.address) != 7. It also skips wildcard names containing "*." or ".*", and stops once found reaches L3VPN_DNS_ROOM. Nothing at the comparison says that 7, meaning 0.0.0.7, is the marker for a hostmap entry that names a DNS server. The related config code in other places is being tidied the same way: named flag bits, a route-type helper and split clone helpers. So I want this literal to carry a name too.

I'll add a file-local constexpr std::uint32_t in an anonymous namespace, with a comment giving the dotted form. I keep it local rather than moving it to the shared config header because only this function uses it. The comparison stays in host order after ntohl, so the behaviour is identical. A test that a hostmap entry at 0.0.0.7 is still picked up, and one at another address is ignored, would confirm that.